Reading or moving a larger IMAP inbox fails on some systems. With Debian's libcurl 7.88, a listing or a move of many messages breaks once a single reply runs to a great many lines. That happens already at about 150 short lines, long before the 300 KB header limit that the code was sized for. The inbox cannot then be listed, and undeliverable mail cannot be moved aside. Listing and moving should work for any number of messages on such libcurl versions too, and a test with more messages than one command handles should cover both IMAP and POP3.

Today `ImapMailbox::messageKeys` selects INBOX again to get the current count. It then fetches UID and FLAGS in ranges of `kListedPerCommand`, which is 2000 messages. The comment says that keeps the reply lines below libcurl's 300 KB limit. `moveTo` splits the UIDs into sets of `kUidsPerCommand`, 500, for each UID MOVE or COPY. That only bounds the length of the command line. But libcurl 7.88 on Debian refuses a reply once it has about 150 short lines. It counts them against that same 300 KB header limit, so the byte estimate behind 2000 is wrong. A MOVE or COPY of 500 UIDs can also come back with many untagged lines, for example one per expunged message, so it can hit the same refusal.

The lasting fix is to size each part by how many lines its reply can have, not by bytes. I'll use one constant, `kMessagesPerCommand`, set to 40, for listing, MOVE and COPY alike. That keeps every reply far below the line count where libcurl gives up. The cost is one round trip per 40 messages, which is fine for a mail client. I'm not making the two sizes separate and tunable, because both fail for the same reason. The old per-function comment in `messageKeys` about 300 KB goes, and the reason moves to the constant's comment. The loops stay the same apart from the step: `qMin(count, first + n - 1)` still caps the last range, and `keys.mid` still handles a short last part.

The test should use more messages than one part holds, so several parts run and the boundaries get crossed. I'll use 130 and add a helper that writes numbered messages. It should move all but one message, check the remaining key and the counts in the inbox and the folder, then move the last one into the folder, which now exists. POP3 should get the same count, to show that reading 130 messages works and that nothing gets deleted or moved.